On a small screen, dialogs that don't position themselves can open taller or wider than the available area, so their OK/Cancel buttons end up off-screen and unreachable. Every dialog should fit the screen it opens on, and its closing buttons should stay visible.

Today keepOnScreen does the fitting, but only windows that call it themselves benefit. Every other QDialog opens at its layout's size, whatever the screen. keepOnScreen is also growing a fallback: when a dialog still doesn't fit, it moves everything except the final row of buttons into a scroll area. I want that applied to every dialog without editing each class. So I add an application-wide event filter, ScreenFit, next to FocusReturn. On QEvent::Show it checks that the watched object is a widget, a QDialog, and a top-level window with a screen, then calls keepOnScreen with that screen's availableGeometry. It returns false so the show still goes through.

A per-dialog base class would miss dialogs built elsewhere, such as QMessageBox. Installing once on qApp in GuiProgram::start, owned as a unique_ptr member, covers all of them. Windows that place themselves do so before being shown, so the later pass should mostly find them already fitting. Show fires on every reshow, so keepOnScreen has to be safe to run more than once, which is why scrollContents checks for an existing "FittingScroll". Tests should pin down three things: a tall dialog on a small area keeps its buttons inside the area, a dialog that already fits is left alone, and a reshown dialog doesn't get a second scroll area.